The zoom test for PageTurner builds its expected sizes with a call-style `kit::Size(...)`, unlike the braced `kit::Size { ... }` form used in neighbouring tests. Its two size checks should use the braced form, with zoom, frame and content-size behaviour still checked as before.

In ZoomStaysInItsRangeAndScalesTheDelegatesView, each pinch case checks the zoomed delegate view's frame size and the scroll view's contentSize against `kit::Size(200 * c.zoom, 100 * c.zoom)`. Other tests, such as the new image-previewer zoom test, write expected sizes as `(kit::Size { ... })` inside EXPECT_EQ. I probably want to match that, most likely because Size is meant to be built with braces now. I still need to look at how kit::Size is declared to confirm the call form is really a problem and not just a style difference.

The fix is small. I will brace-initialise both expected values and wrap each in parentheses. Otherwise EXPECT_EQ's preprocessor would split the argument at the comma inside the braces. I will leave the factor/zoom table and the final `told` check alone. No new test is needed: the existing cases already pin the 200×100 content scaling at every zoom step, so compiling them and seeing them pass is the check.